The test file for the memory stream and global memory emulation is broken. The test that checks bytes never written read back as zeros has lost its closing brace, so every test after it (the fixed-block global memory test, the stream read/write/seek test, the caller-kept block tests, the concurrent reference counting test and the critical section test) sits inside that test's body. That is probably not valid where these macros expand, and even if it built, those cases would not run as separate tests. Each test should stand on its own at file scope again, with its assertions unchanged.

Right now the body of TEST(MemoryStream, BytesNeverWrittenReadAsZeros) ends with its final read_all comparison and the Release check, and then never closes. Everything after it is indented one level deeper: TEST(GlobalMemory, FixedBlockIsItsOwnAddress), ReadWriteSeekStat, CallerKeepsTheBlockWithoutDeleteOnRelease, StreamOverABlockFreedByItsOwnerFails, ConcurrentReferenceCountingIsExact and CriticalSection.IsRecursive. No lone closing brace after IsRecursive finally ends the zeros test. So the brace count is one short, and the deeper indentation is probably why the slip went unnoticed while editing. But the later tests are lexically nested inside a test function.

The TEST macro expands to a class definition plus a registration at static scope. Inside a function body that becomes a local class, and local classes cannot carry the static members the macro declares. So this probably fails to compile. If some toolchain did accept it, registration would happen at the wrong time or not at all, and the nested cases would not show up as their own tests. Either way it is a structural mistake to fix, not a behaviour to keep.

The fix is to close the zeros test right after its last assertion and move every following TEST back to file scope with one level less indentation. A new brace then closes the zeros test, and IsRecursive keeps its own closing brace. Another option is to leave the indentation alone and just add a brace in the right spot. That would compile, but the misleading indentation would stay and invite the same mistake again. Putting the formatting back in line with the real structure is worth the larger textual churn.

The assertions themselves must not change. FixedBlockIsItsOwnAddress still checks that a GMEM_FIXED | GMEM_ZEROINIT block is its own address: GlobalLock returns it and GlobalSize is 3. GlobalReAlloc to 64 with GMEM_MOVEABLE returns nullptr. CreateStreamOnHGlobal on it gives E_INVALIDARG with a null stream, and a movable block allocated alongside it is still told apart. ReadWriteSeekStat keeps its seek-from-end, negative-seek STG_E_INVALIDFUNCTION, grow-past-end to 21 and SetSize-to-5 expectations. The freed-block test keeps expecting E_HANDLE with zeroed counts, and the threading and critical section checks stay as they are. I touch only braces and leading whitespace.

One subtlety is that these tests, once truly separate, no longer share a stack frame with the zeros test. As far as I can see each declares its own locals, such as stream, memory, buffer and read, so none of them relied on variables from the enclosing test. I should still confirm that no name like stream from the outer body was being silently reused or shadowed. The includes for std::thread and std::vector also need a look to make sure they exist at the top of the file rather than having been pulled in some odd way.

Verification comes down to the file compiling and the test runner listing each of the six tests as its own case, alongside BytesNeverWrittenReadAsZeros. No new tests are needed. The goal is that the existing ones actually run and report on their own, so a failure in, say, the concurrent reference count shows up under its own name rather than being hidden inside, or blocked by, the zeros test.